A channel's Settings button does nothing useful today: every channel reports that the user cancelled, because this layer has no dialog of its own. The application's settings panels (device, input, format) need to open from the channel's settings call and report whether the user confirmed or cancelled.

Right now Channel::settingsDialog is an inline stub that always returns status::userCanceled. Anything asking a channel for its settings dialog, such as the Settings button, gets back a cancel no matter what. The dialogs themselves live in the application layer, and the capture layer cannot depend on Qt. So I want the application to install a dialog per channel type, keyed by FourCC. Each one is a std::function that takes the Channel and returns a Status.

A virtual override per subclass would not work, because the subclasses belong to this layer, not the UI. Instead I'll keep a static map behind a setter, where an empty runner erases the entry. The map is touched only on the main thread, like the dialogs. settingsDialog looks up type(). When nothing is installed it still returns userCanceled, so today's behaviour holds. Before calling the runner I copy it, in case the dialog replaces its own entry while it runs. Tests should cover the uninstalled default, a runner's status being passed through, and erasing a runner.